When saving the ciphercode as "letter", the file actually written is "letter.cif". The save dialog's overwrite question, though, is about the typed name, not that file. So an existing "letter.cif" can be replaced without any warning. The operator should be asked about the real target, and answering "no" must leave it untouched.

Today the save-ciphercode handler takes the path the dialog returns and appends ".cif" when it is missing. The dialog's built-in overwrite confirmation only checks the name the operator typed. If "letter" does not exist, nobody is asked, and "letter.cif" gets replaced silently. The dialog can't know about the appended extension, so the question has to move to the handler. I'll give saveFile and runSaveDialog an askBeforeReplacing flag, which QtDialogs maps onto QFileDialog::DontConfirmOverwrite. I'll also add confirmReplace to the Dialogs interface and the window, and the handler will call it only when the final path exists. Every Dialogs implementation needs updating, including the test fakes and the silent one.

Tests should pin several things. The dialog is called with askBeforeReplacing false. The question names "letter.cif". A "no" keeps the old contents and a "yes" writes the new ones. Saving to a fresh path asks nothing.